Menu items in the viewer window name their key inside the text already, as in "&Import (F3)..." or "&Exit (ALT F4)". Qt also prints the shortcut it has been given beside the text, so every such item shows its key twice. The menus should show the key only once, in the item's own text. Pressing the key must still trigger the item, and it should do nothing while the item is disabled. Tests still need a way to check which key an item carries.

Right now AddItem calls setShortcut on the QAction with a Qt::WindowShortcut context whenever a key is given. The Exit item sets its Alt+F4 shortcut the same way. QMenu draws an action's shortcut in a column beside the text, and our texts already say "(F3)" or "(ALT F4)", so the key appears twice. The cause is putting the key on the action itself.

I could strip the key from the texts and keep setShortcut, but the texts carry the key in our own format on purpose, and the tests look items up by that exact text. So the text stays and the key moves off the action. In a new AddKey I create a QShortcut owned by the frame and connect its activated signal to QAction::trigger. Triggering a disabled action does nothing, so a disabled item's key stays inert, as before. An empty key just returns and creates no shortcut. Both AddItem and the Exit item go through AddKey.

The test currently reads action->shortcut(), and that will now be empty. To check the key I give each QShortcut the action's text as its object name. A public Key(text) looks up the frame's direct QShortcut children by that name and returns the first one's key, or an empty sequence when there is none. The test should assert two things for each item: action->shortcut() is empty, and Key(text) equals the expected key. The existing F8 check in that test should still reach its command through the frame shortcut, which probably confirms the wiring end to end.